The test spy that wraps system calls can only make a function fail on every call, and it cannot touch flock at all. Because of that, the tests cannot check that an interrupted call (EINTR) is retried instead of treated as a failure, whether in the exclusive file lock or in the kernel copy and read/write copy paths. We want the spy to fake a signal that interrupts only the first few calls, flock included, so that these retry paths get tested.

Right now the spy keeps one int per function in failures, and note() copies it into code on every call, so once a failure is set it always fires. That is fine for modelling EXDEV or EIO, which keep failing. It cannot model EINTR, because a retry would just fail again and loop or give up. flock is not intercepted at all, so the exclusive-open lock in Random cannot be interrupted from a test. I'll replace the int with a small struct that holds the code and a times count, where zero means every call. note() already has the per-function call number n under the lock, so it only applies the code when times is zero or n <= times. That is cheaper than adding a separate counter or a hook that disarms itself. I'll give failCalls a defaulted third argument so that existing callers keep their behaviour.

flock gets the same thin wrapper as the other calls: note, then forward to the real symbol. The header comment should list flock and describe the new count. The tests should pin down three things. First, an open whose first flock hits EINTR still takes the lock, and another process is then refused. Second, a single interrupted first call of copy_file_range, pread or pwrite still writes exactly the total bytes. Third, reset() should clear the failures, and that still needs a look.